Each door lock request's XML is read more than once: once to choose which encoder it goes to, and again when the request is carried out. The request should be read once and that result reused, so large requests are not read twice.

Today `RequestedEncoder(text)` builds a `TRequestDocument` from the text. It turns an `ERequestError` into nothing. `ProcessRequest` logs the received text and then builds its own `TRequestDocument` from the same text. The service's routing probably goes through the text form, so a routed request is read twice.

I'll split `RequestedEncoder` so the reading of the fields works on a document. The text version becomes a thin wrapper that keeps its catch, and callers that only have text stay as they are. In the handler I'll move the logging and the work on the document into private helpers. Then the text form and a new form that takes a ready document both log "收到消息" the same way before any work starts.

Edge case: a request that does not read. The service keeps no document for it, so it still has to use the text form. There the handler meets the same fault and ends the request as it does now.

A test should pin down:
- The document form gives the same reply and log as the text form.
- `RequestedEncoder` on a document returns field 11 for IssueCard and field 0 for ReadCard and EraseCard.
- It returns an empty string when that field is missing.
- It returns nothing for other request types.